When I export a report to PDF from the report preview, the save dialog always opens in the program's own folder. Afterwards nothing tells me where the file went. I have to remember the path and go looking for it.

The export should start in a sensible user location, such as my documents. After a PDF is written, I want a message that gives its full path and asks whether to open its folder. The folder should open only if I answer yes, and "no" should be the default. The next export in the same run should propose the folder I last exported to.

Right now TQReportPreview::ExportarPdf builds a save request with pedido.pasta set to global::PastaPrograma. It calls TSaidaPdf::Gravar under a TCursorEspera, and on failure it shows the error through the Mensageiro. On success it just returns silently. That silence is part of the complaint: the user gets no confirmation and no path. The start folder also makes no sense for a user document.

For the start folder I plan to ask TPastasArquivos::Pdf() for it, and to call TPastasArquivos::LembrarPdf with the parent folder after a successful write. The test expects the first proposal to be TPastasArquivos::Documents()-style Documentos() and, after one export, the folder of that export. So the helper must fall back to the documents folder when nothing is remembered yet. Other dialogs, such as the payroll file chooser, are moving to the same helper, so keeping folder policy there beats hardcoding paths in each dialog.

The confirmation is a PerguntaSimNao with BotaoNao as the default, retyped as Informacao and given the matching title. The text gives the full path and then asks whether to open the folder. The test compares that exact string, so it must not drift.

Opening the folder goes through a public std::function member, AbrirPasta, which the constructor sets to use QDesktopServices::openUrl with QUrl::fromLocalFile. I'd rather have a seam here than call QDesktopServices directly, because a test must not launch a file manager. The test replaces AbrirPasta and records the paths it receives. I also guard against an empty function before calling it.

I need to narrow the wait cursor's scope to just the Gravar call. Otherwise the busy cursor would stay up while the question dialog waits for the user, which looks wrong. That means holding the ResultadoPdf in a variable outside the block.

Edge cases:
- A cancelled dialog, or a name that is only spaces, still returns early, with nothing written and no message.
- On an error the code now returns right after showing it. The folder is not remembered and no question is asked.

The test should cover four things. First, the first request proposes Documentos(). Second, the file exists and exactly one message appears, with the expected text and BotaoNao as the default. Third, answering Não opens nothing. Fourth, a second export proposes the previous folder, and answering Sim calls AbrirPasta once with that folder. A cancel should add no further message. The test resets the remembered folder at the start so that earlier tests do not leak state into it.